When the coach runs in console mode (start modes 1 to 8) it waits on its standard input. A SIGINT or SIGTERM that arrives during that wait does not end the process in order. The console goes on waiting until it reads a quit line or reaches the end of its input. The first such signal should end the console at once and shut the coach down cleanly with exit status 0, the same way a run ends. A signal that arrives just before the console starts to wait must work too.

At present the console thread sits in `handleInput` on a file descriptor. The signal watcher, which runs on another thread, can call `coach.requestShutdown()`, but a blocking read never notices that call. Only input, a quit command through `executeStringCommand`, or the end of input frees the console. So a signal that comes while nobody types leaves the process hanging. The end-to-end test for the first signal would then fail with "the console still waits".

The fix is to make the console's wait respond to the shutdown request. This probably means the wait watches both the input descriptor and a wake-up source, something a self-pipe or eventfd can provide, instead of a plain read. A timeout-and-poll loop would also work, but it adds latency for no gain. There are two edge cases. The request can come before `handleInput` starts, so the flag has to be checked before the wait begins; otherwise the wake-up is lost. The request can also come from a thread other than the console's. After either case, `isRunning()` must be false.

The unit test covers both orders. It builds a real `BasicCoach` with a UDP peer and feeds it a pipe whose writing end stays open, so there is neither input nor end of input. For the "during" case it sleeps 100 ms and then calls `requestShutdown` from a separate thread. It polls an atomic flag for up to 500×10 ms. If the console still waits, the test sends a "q" command so it never leaves a thread behind. The end-to-end tests check the real signals and the exit status of 0.